Merging another take into the open tape cannot be undone today. It replaces the whole tape as a reset, and that wipes the undo history. The old tape, its damage marks and its modified state are lost. The document also has no record of each block's decoding confidence or of which recording it came from, so after a merge nobody can tell which recording a block's marks point into. Make a merge an ordinary undoable edit that gives back the old tape, marks and notes intact. Keep a per-block note that follows its block through edits.

Right now the document holds `m_tape` and `m_marks` and nothing per block beyond the marks. `ReplaceTape` clears `m_history`, swaps the blocks and marks in, and sends a single `CDocUpdate::reset`. The session's merge calls exactly that and then sets the modified flag, so nothing can be undone. There is also nowhere to record that block 3 came from the other recording while block 2 is still from the opened one, and the session needs that to find a damaged byte's waveform.

I will add `m_notes`, a vector of `CBlockNote` that runs parallel to `m_tape`. Each note carries a confidence vector and a shared pointer to a `CBlockSource`. I will include it in `Contents()` next to the blocks and marks, so the history snapshots and restores it the same way it does marks. Every path that sets the tape must keep the notes the same length as the tape. `TakeReading` moves in the reading's notes and then resizes. `AppendBlock` resizes and resets the new note. `ReplaceBlock` clears that block's note, because its bytes are no longer the ones the note described. `DeleteContents` clears the notes. `ReplaceTape` gains a defaulted notes argument and resizes it to fit. Resizing pads any notes a caller does not give with empty ones. `SetBlockSource` stamps one source on every note right after a recording is opened. It is not an edit, so it tells no view.

For the merge I add `ReplaceTapeAsEdit`. It hands `Contents()` and the new blocks, marks and notes to the history's `ReplaceTape`, so undo and redo go through the same history as other edits. I could have made the merge keep the history and still send a reset, but the views' rows then would not match what the history replays. Instead I tell the views that every old row was removed at index 0 and every new row was inserted in order; that is what `TapeSwapped(nBefore)` does. `HistoryChanged` must handle the same kind of change when undo or redo swaps the whole tape. When `places.kind` is `whole`, I call `TapeSwapped(before.size())` before the code that looks for one changed stretch. Looking for a common prefix and suffix would be wrong here: a block with the same bytes can carry different marks and notes in the other tape, so no row can be treated as kept.

The history type needs the `whole` edit kind and a `ReplaceTape` entry that records it, and `CTapeContents` needs the notes member. Those belong to the history files, and I will have to check there that the modified flag is restored along with everything else. The session builds notes from the merge result, drops `m_recordingSource`, and calls the new method. The header needs `<memory>` for `shared_ptr`.

The test replaces a two-block tape, with marks and notes and a cleared modified flag, by a three-block merge given only two notes. It checks that the document is modified, that the third note is empty, and that the views get exactly two removes at 0 followed by inserts at 0, 1 and 2. A `MoveBlock` must carry the note with its block. Two undos must bring back the blocks, marks, notes and the unmodified state. A redo must bring back the merge and its marks and set the modified flag again.